When the simulated server is held, requests from the tool are thrown away as if the line were unplugged, so switches and writes sent during a hold never take effect. The hold should instead behave like a broken line back to the tool. The controller should still act on requests, its replies should be lost, and the poll clock should stand until SIGUSR2 releases it. That way a test can check that commands sent during an outage still change the controller's state.

Today a hold drops bytes in three places. TakeInput reads from the master and discards everything while held_. DeliverToController stops looping while held_. SetHeld(true) clears toController_, so bytes already queued are lost as well. As a result the controller never sees anything sent during a hold. I want the opposite direction to break. Input keeps flowing and the controller processes it, but any reply it produces is dropped before faults or turnaround are applied. I take a snapshot of held_ per byte, before the controller acts on it. That way a request that triggers the hold through polls_.Taken still gets its reply out. The same snapshot stops a request arriving during a hold from re-triggering SetHeld.

The poll clock has to stand while held. I need to look at whether polls_.Taken counts those polls and moves the clock forward, and guard it if so. A test should send a switch during a hold and confirm that the state changes and no reply arrives. It should also confirm that the request which triggers the hold still gets its reply.